The tunnel history counts a user's own reconnect or restart as a failure. When someone asks for a reconnect, the tunnel goes through connecting for a few seconds. The figures then show that time as wanted-but-not-up, as a drop, as a possible longest outage and as a daemon restart. An installer looking at the figures cannot tell a flaky tunnel from a user who pressed reconnect. Outages the user caused should not count against the tunnel, but only for a bounded time: a "reconnect" that never comes back up is still an outage. Old history lines must count as they always did.

Today `replay` builds segments carrying only a from, a to and a `tunnel_state`. `figures` then counts every connecting or down stretch while wanted as outage time. It counts an up-to-connecting step as a drop, and `is_restart` counts every daemon_exited, daemon_restarted, or restart command as a daemon restart. Nothing records that the daemon's change came during the user's own command, so a reconnect looks exactly like a crash-and-recover. The cause is missing information, and the fix has to carry it from the event through to the figures.

The events from the daemon's side during a user command can carry an "asked" flag. In the replay condition I track whether the latest daemon_ event was asked, and mark the resulting segment with a new boolean `asked` on `segment`, defaulting to false so existing constructions stay valid. I will not treat the whole outage as excused. An asked outage counts as the user's for at most ASKED_OUTAGE_GRACE_MS, 120 s, and the remainder counts like any outage. The replay therefore has to split a long asked stretch at the grace boundary. `is_restart` returns false for flagged events. Unflagged old lines, such as a plain "restart" command recorded before the mark existed, keep counting, as the comment above `is_restart` promises.

In `figures`, asked segments count toward neither wanted, drops nor longest outage, and restarts they ask for are not counted. When the timeline has too many stretches and gets bucketed, an asked stretch should rank no more severe than not_wanted, so it does not paint a bucket red. Merging neighbours must then also compare the `asked` flag, and a bucket must keep the winning segment's flag. The field comments in `window_figures` need updating: daemon_restarts now means it exited or the watchdog restarted it.

Tests should pin down the header example: Connected at 10, asked daemon_started at 20, Connected at 23, now 30. That should give segments 0-10 connecting, 10-20 up, 20-23 connecting asked, 23-30 up. Over 0-30 it should give wanted 27 s, up 17 s, 0 drops, longest outage 10 s and 0 restarts. Tests should also cover a kill with no flag, which still counts as a drop and a restart, and an unflagged old restart command, which still counts. An asked outage longer than the grace should count its excess. The test helper that prints states can mark asked segments with an asterisk, and collecting the six figures into one vector keeps the assertions short.